The main window class has grown too big. On top of its own work it now carries every part of watermark design: inserting objects and pictures, applying formatting, showing the current object, snapshots and undo, clipboard, mouse modes, and the watermark library (selecting, creating, renaming, importing, refreshing). It also holds watermark state such as the current file, the library folder and the last rotation angle. I want all of this owned by one dedicated piece behind a single accessor on the window. The window should shrink to its real job, and the editor and its tests should reach watermark behaviour through that one entry point.

Today MainWindow declares the whole watermark-editing surface as its own members. The public part includes InsertObject, InsertPictureFile, ApplyFormat, ShowCurrentObject, ObjectsChanged, TakeSnapshot, UndoRedo, the clipboard pair, SetMouseMode, and the library calls SelectWatermark, NewWatermark, RenameWatermark, ImportWatermark, RefreshPreview, RefreshWatermarkList and SwitchLibraryFolder. The private part has CreateEditorModel, the Connect*Commands family, ControlsToEditor/EditorToControls, FillExifList and more. The window also owns the data fields watermarkFile, watermarkFolder, lastAngle and selectedObjectCount. The editor tests in this file call these directly on `w`, for example `w->ShowCurrentObject()`, `w->InsertPictureFile(path)` and `w->lastAngle`.

All of these methods depend on the same few collaborators: the working view imv_, formatTool_, objectEditor_, editorDock_, sidePanel_, the action table and changeLock. That points to moving them out together. I will create a WatermarkController that receives the Session, a bundle of those widget pointers and changeLock, and that takes over both the methods and lastAngle. MainWindow keeps only `Watermark()`, which returns a reference to it, and holds it in `watermark_`. I will not add forwarding wrappers on the window. Keeping the old names as thin delegates would leave the class as wide as before, and the point of the work is to make it narrower. Callers move to `w->Watermark().X()` instead.

State that other parts of the window still need, such as the watermark file named on the command line and the library folder, moves onto Session rather than into the controller. StartCommandLineRun, SaveOnClose and LoadSettings all read watermarkFile, and now find it on Session. Session used to be created inside CreateEditorModel, so FormCreate now has to create it directly. The controller is then built after ConnectCommands and ConnectFileCommands, in the place where ConnectEditorCommands used to run. Order matters here because the controller wires into actions and widgets that must already exist. A remaining ConnectWorkingView on the window keeps whatever working-view wiring is not about design. I still need to check that nothing in LoadSettings or earlier touches `watermark_` before it exists.

Teardown is the subtle part. The destructor used to detach imv_ from the model. Now it resets `watermark_` first, so the controller can probably do that detaching itself, and this has to happen before the side panel's iv is detached and before the widgets go away. SaveOnClose used to check saveUndoTimer_ directly. It now asks the controller, through SnapshotPending, whether a snapshot is still owed, and only then calls TakeSnapshot.

Other callers follow the same pattern. SelectPhoto calls `watermark_->ObjectsChanged()` and `ShowCurrentObject()`. The standalone GUI check program calls `w->Watermark().ObjectsChanged()`. Each of these files needs to include WatermarkController.h, since the window header only forward-declares the class. I also need to look over the other tabs for leftover uses of the removed members, for example Preview().

The tests themselves keep their assertions. Only their entry points change. They should still confirm that gradient colours survive fmAll, that the EXIF list shows 42 rows with field 11 ticked, that undo brings back deleted objects after a snapshot, that clicking one group member selects all three, that rotation records "90" in the controller's lastAngle, that import stacks objects on top, that switching entries saves the current one first, and that each watermark starts its own undo history. If all of these pass unchanged through the new accessor, the behaviour survived the move.